When a standard stream the caller closed cannot be reopened on the null device, the call that reopens closed standard streams should report the failure instead of passing over it, and the tests should pin that down. Separately, the interrupt test waits indefinitely for its child after sending SIGTERM, so a child that never exits hangs the whole suite. Such a child should instead be treated as a test failure after a bounded wait.

fio_open_closed_standard_streams reopens a closed standard stream on the null device so that nothing opened later takes its number. The existing test only covers cases where that succeeds, and it checks the child's exit status for each set of closed streams. I am making a failure to reopen fail the call. The callable result is a boolean: true on success, false when a stream cannot be opened. I still need to check how the function handles the open error today. To force that failure in a test, I run it in a child with RLIMIT_NOFILE lowered to one and standard output closed. Standard input still holds descriptor 0 and the limit allows no higher number, so the open cannot succeed. The child exits 0 only if the call returns false. I also reword the test's leading comment to say that such a stream fails the call.

In AnInterruptAtAnyMomentLeavesNothingBehind, a blocking waitpid follows the SIGTERM. If the child blocks, ignores or never reaches the signal, the suite stalls instead of reporting anything. I replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps about a millisecond between tries. After 5000 tries, roughly five seconds, it sends SIGKILL and keeps polling until the child is reaped. A child killed that way shows SIGKILL rather than SIGTERM, so the existing assertion fails with the wait status. It does not hang. I prefer this to using alarm timers in the parent because it needs no signal handling there.